The media readers now report whether a file has sound and how many channels it carries. The fuzz checks that compare a reader's answers still ignore those facts. A reader whose sound answer changes from run to run, or that reports a channel count without sound or outside the allowed range, goes unnoticed. The checks should catch both.

In this file, sameFacts compares two VideoInfo answers on duration, frames, scan, field order, pulldown, film rate and crop, and checkFacts promises only that the picture-side facts hang together. VideoInfo now also carries hasAudio and audioChannels, which the AVI, MP4 and Matroska readers fill. If the prefix-rerun comparison skips them, a reader could give different sound answers depending on how much it read first and nothing would fail. So I add both fields to sameFacts, the same way the MP4 and shared sameVideo comparisons gain them.

For the range check I reuse soundFacts from the shared check header. I don't restate the rule here, because that would let it drift from the copy checkPrefixes and the MP4 check use. The rule is: channels may be set only when hasAudio is true, and the count must be between 1 and kMaxAudioChannels. Unknown sound, with both fields empty, passes. I need to confirm this file can see soundFacts through its includes. A test should feed a prefix-dependent sound answer and an out-of-range count and expect the promise to abort.